The log show command reports record counts and whether the log is intact. It says nothing about whether the parameter records actually hold usable settings. A recording can start with a parameters or unit-parameters record full of zeros, or one whose values no unit would accept, and nothing tells the user. Log show should report, for both the settings record and the unit settings record, whether the log has none, a damaged one, one that is not a valid set, or a valid one. Tests need this to check that recordings from every protocol carry the unit's settings.

Today `show` prints the summary from `monitorlog::summarize`: record counts per kind, including parameters and unit parameters. It then prints the damage state from the SoundPart. A count only says a record exists. A zero-filled payload is counted the same as a real set, so I need to look inside the first record of each type. I'll add a "settings:" line and a "unit settings:" line after the state line.

To decide validity I'd rather not rewrite range checks here. `params::ParameterSet` already has `normalize`, so I copy the payload into a set, keep a copy, normalize, and compare. If normalizing changes anything, the values are outside what a unit holds. All zeros may well survive normalizing untouched, so I also reject an all-zero payload explicitly, since that is what an unfilled record looks like. A payload whose size differs from `set.bytes.size()` can't be copied safely, so it reports "damaged" before any copy. No record of the type gives "none". Only the first record of each type is judged, which matches "the log starts with the unit's settings". This needs `<algorithm>` for `std::copy` and `std::all_of`, and the parameterset header. It probably also needs `ParameterSet` to support `!=`, which is worth checking.

The test should record a short monitor session against a simulated unit for each protocol (IGN50, IGN100, IGN150, WCOM). It should assert that both lines read "valid", and that the two parameter payloads in the parsed log are identical.